The Qt front end spreads one form's behaviour over many small files. The find row, the form's extra keys, the mark frames, accessibility helpers and pictures each live apart. The find row is fed a separate bundle of copies and callbacks for the window, widgets, controls, DPI, scale and announcer. It also keeps its own copy of how a handler is run and its errors reported. I want the find row and the form's keys to sit with the form they belong to, reading the form's state directly, with handlers run one way only. Users should see no change in keys, marks, menus or announcements.

Today QtFindRow is built from a Host struct that QtForm fills in. It holds the window, client width, control definitions, widget list, logical DPI, a lambda returning the current scale and a lambda that announces. Key handling is a separate object that bindKeys installs on the window and every widget, and it calls back into act with the focused widget. The frames round marked controls come from a MarkLayer subclass that keeps its own list of QPointers. When the user steps through matches, step builds a QuietTextBoxes guard and catches exceptions itself to report them, which repeats what the form already does when it runs a click's handler. So every piece of form state exists twice, and the rule for running a handler exists in two places.

My plan is to give QtFindRow a reference to its QtForm and read m_window, m_widgets, m_definition, m_logicalDpi and m_scale directly. The scale lambda and the announce lambda go away, and addedHeight no longer takes a scale argument. QtFindRow needs to reach QtForm's private members, so the header has to grant that access, probably by making it a friend. I am declaring the class in the form's header because the two are now one unit. The step path calls m_form.runHandler, so there is a single place that decides how handlers run and how their errors are reported. I still need to check that runHandler quiets the text boxes as the old guard did.

The key watching moves into QtFindRow::eventFilter. The constructor installs the filter on the window and on each widget, and open installs it on the find field. A small table maps Qt keys to the core's Key values, with both Return and the keypad's Enter mapping to Enter, and the modifiers are folded into a KeyPress. The filter works out FocusOn itself: the find field counts as FindField, anything else goes through focusOn of the control's definition. It then asks keyAction. PressFocusedButton resends the event as a Space key with the same type and auto-repeat, so the button goes down and up as Space makes it. Close closes the window only on press. Ignore swallows the event. Every other action acts on press only, and the release is left to the control. The context menu event is taken only for a QLineEdit whose focus kind is TextBox.

I am dropping the MarkLayer subclass rather than keeping it. A plain QWidget with the same attributes and object name, whose Paint event the row intercepts, lets paintMarks read currentMarks() directly, so no second list has to be kept in step. mark() now only takes the marks, then raises and updates the layer. paintMarks no longer checks for a null control, since widgetOf hands back the form's own widgets and those live as long as the window. The layer's geometry is now set only in layOut, which open calls before showing it.

I am also pulling the window's growing and shrinking into a grow helper used by both open and close. It adds to the minimum height and the height together, with close passing the negative of the height it read before setOpen(false).

Tests should pin down that both Enter keys press a focused button exactly as Space does, and that Escape and the find keys act once on press while their release reaches the control. The window should grow by addedHeight on open and return to its size on close, with focus going back to the widget that had it. A component box's context menu should carry the find's item, and frames should be drawn over marked, visible controls.